The seek cache's background pass ignores its time budget. Each call to Advance runs four frames whatever they cost. When a frame is expensive, because the data is heavy or the machine is busy, one call can take many times its budget and stall the main loop. Advance should stay within its budget on average however much a frame costs, and should still make progress. The pass should also continue in order when frames become cheap again, so that seeking still lands on exactly the right states.

Today each call to SeekCache::Advance runs a fixed batch of four frames, as the test's comment states. It never checks what the budget it is given actually buys. With cheap frames that is harmless. With a 5 ms frame and a 1 ms budget, though, every call overshoots about twentyfold, and the cost lands on whoever calls Advance each tick. Cutting the batch to one frame would not fix this either: a single frame can still exceed the budget. So I want Advance to time the frames it runs and to carry any overrun forward as debt. Later calls pay that debt off by running nothing until it is cleared. Averaged over calls, the time spent then stays within the sum of the budgets.

The first call has to run at least one frame even when the budget is smaller than any frame, or the pass would never move. That is why the bound allows one frame "besides the first". The carried debt must also reset or drain cleanly once frames get cheap, so the pass can speed up again. Skipping must never drop or reorder frames: the states the cache keeps depend on running every frame in sequence.

For the test, I add a per-frame cost to the counted Frame function, a sleep controlled by gFrameCost, which needs <thread>. With 5 ms frames and 50 calls of 1 ms, between 1 and 11 frames may run. After that I reset the cost to zero and call Advance until Complete. The test then checks that exactly FramesBefore(20.0) frames ran and that frame k ran at k / kReferenceFps, with no gaps or repeats.